Reading the backend's ready file has two rough edges. When the file belongs to another user and this user cannot open it, the failure comes back as the bare system error from the refused open, not as "owned by another user", so the report hides the real reason. There is also no limit on how much gets read. A URL or an error report is tiny, but a huge or still-growing file would be read whole into memory. The wanted behaviour: name a foreign owner as such even when the file cannot be opened, and refuse a file past a stated size ("larger than 64 KiB").

Today read_own_regular_file opens the path first, with O_NOFOLLOW and O_NONBLOCK. It only looks at the entry when the open fails, and then only to tell whether it is a regular file. If another user's regular file refuses the open, that lstat says "regular", so the caller gets the errno text. The owner is checked only after a successful fstat. The read loop then appends 4096-byte chunks until EOF, with no upper bound.

I want to lstat the entry before opening it and judge its type and owner up front. That way a foreign file gets "owned by another user" whatever its permissions. The fstat checks after the open must stay, because the entry can be swapped between the look and the open. For the same reason an open that fails with ELOOP or ENXIO now means the entry changed into a link or socket, and it maps straight to "not a regular file". The separate lstat that used to follow the failed open is no longer needed. I share the owner message as a constant so both checks say the same words.

For the size, I pass max_bytes in rather than hard-coding a limit in the os layer. The ready-file code supplies 64 * 1024 and updates its documented failures. I check after each append, so the read stops once content exceeds the limit, and a file of exactly max_bytes is still read whole. The message says KiB when the limit divides evenly by 1024 and bytes otherwise. Any other caller of read_own_regular_file probably needs the new argument too; that still needs a look. Tests should cover a foreign unreadable file, sizes at max_bytes and one byte over, a symlink, and a FIFO.